The controls' libraries carry help text for their properties, methods and events, but hosts have no way to read it. Property pages also show no tooltips. Hosts need to get a member's description by name, and each property-page field should show the description of the property it edits as its tooltip.

Today LateBound can get, set, invoke and connect members by name, resolving them through m_methods, m_events and the property lookup. Nothing exposes the help text, even though the control classes already keep per-member metadata as class information, the same way they keep the ProgID and the member identifiers. The plan is to keep each description as the class information "Description.<member>" and to read it with a free function, memberDescription, that takes a QMetaObject. It has to be free-standing because property pages only have the control's meta-object, not a LateBound. LateBound::description wraps it. It reports notSupported for names that are not a property, method or event, and returns an empty string for real members that have no text.

The header needs QString. PropertyPage gains a helper that sets each field's tooltip from the property it edits, and the pages probably need to call it. Using "." as the separator means the existing "DispId:" keys probably move to "DispId." as well. Tests should pin down every described property's text, the empty results for undescribed members such as Colorjb and frm, and that the page tooltips match.